The control table can't describe an editable drop-down box, and every control has to use the window's font. The alarm dialog needs hour and minute drop-downs plus bigger, bolder captions, and the clock window needs a large face for its time. Without both, neither form can be laid out from a table.

Today the `Kind` enum offers Frame, Option, Check, Text, Label, Figure, List, Button, VScroll and Image. Nothing there is an editable text with a list under it, and `ControlRow` has no way to give one control a face different from the form's. The alarm dialog wants `cboHour` and `cboMins` as combo boxes sized to show "00" whole, and the clock's label wants "Comic Sans MS,18,bold". So I'm adding a `Combo` kind and a trailing `font` string whose default is null, meaning the window's font. Putting `font` last, after `accessible`, leaves every existing aggregate initialiser valid. I'm also widening the comment on `widest` so it covers combo boxes as well as text boxes.

Other code has to follow. `create` needs a case for `Combo`: editable, no insertion, no completer, and the line edit's editingFinished and returnPressed connections cut, so only an entry picked from the list counts as chosen. The builder also has to parse and apply the font string, and widest-fitting has to handle a combo; that part probably still needs a look. A test should check that typing a matching text and pressing Enter doesn't fire `activated`, that a null font leaves the window's face in place, and that "13.5" point sizes parse correctly.